Four things in the trainer window behave wrongly today. On the options page, pressing Enter to pick an item from an open drop-down should only pick it, never start a session. On a question, the arrow keys move along a pitch or bank group but do not choose anything until a button is already chosen. They should choose the button they reach. In an aptitude exam, questions that come after the clock has run out must be recorded as never shown, with no time. And answers given on the nine classic pictures must be recorded as classic pictures without a level, both in the CSV export and in the history.

The question page already gives every pitch and bank radio button its own shortcut key, and Enter answers. Inside a group, though, Qt's own arrow handling moves the focus and checks the reached button only when the button it moves from is already checked. A user who tabs into an empty group and presses Down sees the focus move, but nothing is chosen, and the answer stays incomplete. I mean to watch the arrow keys on each button. I let the button handle the event itself so the focus moves the way Qt moves it. Then, if the focus lands on another button of the same group that is not checked yet, I choose it through the existing choose path so choiceMade runs as it does for a shortcut. I prefer this to reimplementing the focus movement, which would drift from Qt's rules about wrapping and direction. The keysHelp label should also tell users that the arrows choose within a group.

The test for this is data-driven. It covers both groups, a group with nothing chosen going down and going up, a group with one already chosen, and the bank group where another value is chosen before the arrow. For each case it checks that the focus ends on the reached button and that exactly that button is checked. Then it presses the other group's key and checks that finalAnswer is enabled, which proves the arrow choice counts as a real choice. The test also pins the new keysHelp wording exactly.

For the options drop-downs, the trouble is probably that Enter leaks through to the page's default action while a popup is open. The test opens each combo box (mode, pictures, length, order) with showPopup. It sends Down and Return to a null widget so they go to the active popup, just as a user's keys would. It then requires that the popup closes, the index moves by one, no session exists and start is still visible. After processEvents and re-activating the window, a fresh Enter must start the session. That guards against a fix that swallows Enter for good.

The aptitude exam runs against one clock. Once it runs out, the question on screen times out with its real time. Any questions the window steps through afterwards were never shown, so they should carry shown false and a time of 0, and the session test says the same. In the window test I keep the existing check on the second answer and add the shown flags. I also export the CSV and check the line endings. The second answer ends in "no","no","100.001", and the third ends with an empty time. That pins the export of an unshown answer as well as the model.

The classic pictures are currently written out as outside-view with a level. The statistics export test expected "outside-view","1" even though no level applies to those nine fixed pictures. The recorded kind should become classic-pictures with an empty level, and that test's expectation changes to match. The new test sets the level spin box to 5 first, so a stray level would show up. It runs one question with each pictures setting and checks the exported kind and level: classic-pictures with an empty level for the nine pictures, and outside-view with level 5 for fresh views.

The same test then fetches the stored answer through answersIn and pastQuestion and asks isClassicPicture. That covers the history path, which the mistakes dialog uses to caption the nine classic pictures instead of giving a level. The session model, the store's CSV writer and that dialog caption all need matching changes alongside these tests.